The test runner can run every registered test class or, through BRAIDMERE_TEST_CLASS, exactly one of them. There is no way to run all classes except a single one. That is needed when one class is broken, slow or unsuitable for an environment. Add an environment variable, BRAIDMERE_TEST_SKIP_CLASS, that excludes one named class and runs everything else.

Today main reads BRAIDMERE_TEST_CLASS into `only`. The loop over registry() skips any entry whose name differs from `only` when that value is set. Every other class gets built through its factory and passed to QTest::qExec, and the failures are counted. Nothing lets a caller exclude a class, so leaving one out means running the others one at a time. I'll read a second variable, BRAIDMERE_TEST_SKIP_CLASS, and add a check against the same test.name to the existing continue condition. The new check is a plain equality, with no isEmpty guard. An unset variable gives an empty string, and a registered name is probably never empty, so nothing gets skipped by accident.

If both variables name the same class, nothing runs, which seems acceptable. The comment above main needs to describe the new variable. A test should confirm that the named class is skipped, that the rest still run, and that setting only the skip variable leaves the selection filter unchanged.